The formula editor and the consistency-check form each repeat the same show-time work: placing themselves over the main window, applying the configured hint setting, and filling their contents. The property dialogs do the same thing separately. Every dialog form should behave alike when shown. If filling a form fails, the user should get a warning and the form should still appear. A restore from minimised should keep what the operator typed.

Today the formula editor and the logical-checking form each override showEvent. On a non-spontaneous show they call CentreOverMainWindow and then FormShow, and each FormShow starts by applying ConfiguredShowHint to its own TFormHintSwitch. Each constructor creates that switch by hand. The dialog frame header says TDialogForm does its own centring and hint handling too. Three copies are likely to drift apart. Also, an exception thrown in FormShow goes out through showEvent with nothing to catch it. I'll move all of this into one QDialog subclass that both forms and TDialogForm derive from. It gets a virtual FormShow with an empty default, and the show event handles it only when the event is not spontaneous, so a restore from minimised leaves the typed input alone. The showEvent does the centring, applies the hints, and calls FormShow inside a try that puts the error in a warning message box. QDialog::showEvent still runs afterwards either way.

The hint switch becomes private to the implementation file. Forms can only ask HintsShown. The centring stops depending on Form_Main: it looks for a visible QMainWindow among the top-level widgets other than the form itself, and uses the primary screen if there is none. The per-form showEvent overrides and the fHints members go away, and the formsupport includes move into the dialog frame header. Tests should check that a spontaneous show leaves the form's contents alone, that a throwing FormShow still shows the form with a warning, and that hints follow ShowHint.